The KeptCopyElsewhere tests unset QUILLAN_SHARED_STATE in TearDown and never restore XDG_STATE_HOME. A value the harness set before the test, such as the state folder the disk-without wrapper now provides, is lost for later tests. Each test should leave both variables exactly as it found them.

Today TearDown in KeptCopyElsewhere calls unsetenv("QUILLAN_SHARED_STATE") and does nothing about XDG_STATE_HOME. That was tolerable while nothing outside the test set these variables. The disk-without runner now makes a per-run folder for records and notices, and its comment says the command gets both there. So the outer environment probably carries values that later tests in the same process rely on. Unsetting the variable erases that value, and whatever the test sets for XDG_STATE_HOME also leaks into the next test.

Rather than adding more unsetenv calls, or writing save-and-restore code by hand in SetUp and TearDown, I use the shared SavedVariable helper from tests/support. The fixture holds one member for each variable, so restoring happens when the fixture is destroyed, even if a test fails partway through. UnusableCopy and ForgedCopies get the same treatment. The explicit unsetenv comes out of TearDown, and the rest of TearDown (clearing the attribute refusal and removing root) stays as it is. Tests should confirm that a value present before a test is still there afterwards, including when the variable was originally unset.